Several interfaces and gateways can now share one CAN bus. A block download must not take another client's SDO answer for its own. Today it cannot tell whether a frame answers its request or this transfer's abort. When the node leaves an exchange unanswered, the download retries without telling the node, which may leave the node mid-transfer. The node should learn of the timeout with the standard SDO timeout abort.

In handleAnswer, a timeout outside the initiate fall-back case simply calls retryChunk(), so the next request reaches a node that may still be partway through the old exchange. I pass retryChunk an abort flag and the new ProtocolTimedOut code (0x05040000, the SDO protocol-timed-out abort). That way the node is probably aborted first and the chunk starts clean. The initiate fall-back to segmented stays as it is.

The other need is a way for the caller to filter incoming frames, now that the node may owe answers to other clients' requests. I add a const fits(data). It rejects frames while Idle and frames that are not 8 bytes. It accepts an abort command only when the index in bytes 1–2 and the sub-index in byte 3 name our object. Any other command is checked against the mask and value of the next entry in m_awaited, indexed by m_answersSeen, and against the object too when that entry names one. Past the end of the list it compares against a fixed fallback entry. Tests should pin down the timeout abort code, foreign-object aborts rejected, wrong commands rejected, and Idle rejecting everything. The callers that use fits still need a look.